When the CAN link drops while the CAN read-version task is waiting for a reply, the task fails with the generic device-lost text, not its own failure message. It should still end at once, but report "read version can: no reply" like any other missed reply, and keep the device-lost reason in the task log.

Right now the polling loop in ReadVersionTask::RunCan checks store->link_lost() on every pass. On a lost link it calls SetFailed(console::DeviceLostText(*store)) and returns. So the task's outcome message depends on how the link died, while a plain timeout ends with "read version can: no reply". Callers and tests that match on the task's own failure text see two different messages for what is really the same result: no version came back. Waiting out the 500 ms deadline after the link is gone would be pointless, so I still leave the loop at once. I just break out to the shared SetFailed call at the bottom instead of failing inline.

I keep the reason by writing a TaskLog line that is built from id(), the no-reply text and DeviceLostText. To keep the outcome and the log in step, the message becomes one named constant. The new test sets SetLinkLost("adapter unplugged"). It should check three things: the final state is Failed, the message is the no-reply text, and the log contains "read_version: read version can: no reply, device lost: adapter unplugged". It should also check that version_valid stays false. The existing timeout test already has the same version_valid check. The cancel path is unchanged.